The calc command can write a run data file and export texts, but it cannot produce a spreadsheet of the run. Users who take results into Excel now have to re-type or parse text exports. `calc` should take `--xlsx FILE` and write a workbook of the calculated run in which numbers stay numbers. That file must not collide with the command's other output files.

Right now RunCalcCommand writes its outputs after the calculation. Each file is queued as a TSafeFileWriter in outcome.pendingFiles and goes through the same try block. There, a MarnovelException becomes a TCalcFailure naming `target`. CheckOutputsDistinct collects --save, --results-export and --data-export, leaving out "-", so that no two outputs name the same file. The new workbookFile option in TCliOptions should follow the same pattern. I set `target` to it, push a TSafeFileWriter, and hand that writer to WriteRunWorkbook together with the session. A write failure then reports the right file, and the workbook is committed with the other pending files.

--xlsx also has to go into CheckOutputsDistinct. Unlike the export options it has no "-" exception, because a workbook never goes to standard output. I still need to check that the calc parser rejects "-" for it, as the summary parser does. The RunJson include moves to files/RunJson.h. A test should check that `--save X --xlsx X` is refused. It should also check that a failed workbook write names the workbook file, and that the workbook is written next to the other exports.